The command-line converter can only bake mirror objects into the written model. It has no way to bake lathe objects or subdivision surfaces, so those convert differently from how the modeller shows them. The converter should accept `--lathe` and `--subdivide` options. `--as-shown` should include them as well, so that one option reproduces the modeller's view. When the build cannot subdivide, asking for `--subdivide` should fail with a clear message. `--as-shown` should still work in that case and simply leave subdivision out.

Right now ParseArguments knows `--flat`, `--mirror`, `--visible-only`, `--facet-normals`, `--as-shown`, quiet and output. `--as-shown` turns on visibleOnly, mirror and facetNormals. ConvertArguments builds a ConversionOptions from flat, mirror, visibleOnly and quiet, and sets shadedNormals separately. The conversion side is probably moving to a combined baking step (the bake header and its BakeOptions of lathe, mirror and subdivision). Once it does, the command line only needs to carry two more booleans into ConversionOptions, between visibleOnly and the quiet flag, in the order the struct will declare them. That order still needs a check against the struct.

Subdivision may not be available in every build, so I'll include the bake header here and ask HasSubdivision(). An explicit `--subdivide` without support fails through the existing fail path with kNoSubdivisionText, which still has to be added to the texts resource. I'd rather report the error than silently ignore an option the user typed. `--as-shown` is different: it stands for "whatever the modeller shows", so it sets lathe unconditionally. It sets subdivide only if it is already set or the build supports it, and it never fails. An earlier explicit `--subdivide` can't reach that point without support anyway.

The check that options given without files are an error must also count lathe and subdivide, or `--lathe` alone would fall through to the dialog. Arguments needs the two new fields, defaulting to false. Tests should pin down several cases. `--lathe` and `--subdivide` set their fields. `--subdivide` fails with the new text when subdivision is unavailable. `--as-shown` sets lathe and sets subdivide exactly when it is supported. `--lathe` with no file gives kNoFileText, and so does `--subdivide` where subdivision is supported. The fuzz check already exercises the baking itself with all three bake options.